The main window's logic only connects and polls. Replies from the controller are never turned into readings, and the main window's edit boxes, combos and panel buttons do nothing when used. The COMPORT PROTOCOL dialog has no logic behind it. The saved settings file is not read when the window first opens. A refused entry never reaches the status bar. A tune command that restarts the controller's communication leaves the tune window open. The main window should become a working front end for the device, and all of this should stay testable without Qt widgets.

Today MainController takes one control surface, a port, two timers and ConnectionHooks. It hands link events to a MainLinkEvents object and wires that object's onDisconnectRequested to connection_.disconnect(). Its only outward callback is onPortLost, which the Qt window sets to refresh the status bar. The window builds the controller in FormCreate. TMainProg::FormShow is empty. Nothing decodes register words into device state. Nothing handles edits or knows about the settings dialog. That is why the window can poll but cannot show or change anything.

The link's callbacks now have to reach several places. Decoded words go to a decoder and device state. The connection lamp and blinking go to the panels. An acknowledged settings word goes to the settings logic. A disconnect request goes to Connection. Tune acknowledgements go back to the windows. A separate events object would need a back-pointer to most of the controller, so I am letting MainController implement modbus::LinkEvents privately and passing *this to the TransactionEngine. The private base keeps decode, setConnectionLamp and the rest off the public interface. The lamp colours map to plain RGB (grey, green, red) for the surface.

The controller now owns DeviceState, Panels, MainDecoder, ParameterEditor and ComProtocolLogic. It takes a second surface for the settings dialog, and it takes a settings folder that defaults to app::settingsFolder() so tests can point it at a scratch directory. The single onPortLost callback becomes WindowHooks: warn, statusChanged and hideTuneWindow. The window no longer has to build ConnectionHooks itself. The controller builds them from hooks_.warn plus a lambda that shows or hides the status panel.

Member order matters here. hooks_ must be declared before connection_, because connection_ copies hooks_.warn in the initialiser list. Panels, decoder and editor need deviceState_ first. The decoder's hook captures this and calls settings_.showAutoSync, even though settings_ is constructed after it. That is fine only because the hook runs later, never during construction. I will keep the declaration order exactly as the initialisers expect. panels_.initialiseDisplay() runs in the constructor body once everything exists. Refused entries from the editor are kept in refusedEntry_ and pushed through statusChanged, so the status summary can carry the last refusal.

On the Qt side, the controller now needs the dialog's surface. So it has to be created once the secondary windows exist, in an attachWindows step, not in FormCreate. The dialog then gets attached to controller_->settings(). Main-window controls with a shared handler name are routed through one entry point, controlEvent(handler, control, tag, itemIndex). Enter in a line edit, a combo activation and a panel-button click all go through it and then refresh the status bar. That keeps a single testable seam instead of dozens of slots. FormShow forwards to the controller, which loads the settings file and warns if that reports an error. Connection's header only needs reformatting. Whatever else referenced MainLinkEvents or onPortLost still needs a check.

Tests with in-memory surfaces should cover several cases. FormShow with a missing or bad file in a temporary folder should raise exactly one warning. A refused edit should show up in the summaries and trigger statusChanged. A requestDisconnect from the link should close the port as Disconnect does. Acknowledging a tune write to the communication-restart address, 18463, should call hideTuneWindow. A write to the settings-reset address, 18418, should probably not do that, and I want to check what it is meant to do instead. Losing the port should still stop everything and report it through statusChanged.